The test sources do not match the project's formatting style, so every edit to them brings in unrelated whitespace churn. In this report-lines test, trailing comments have two spaces before them, and short guarded statements are broken across lines where the formatter would keep them on one. The tests should read as if the formatter had been run over them, with their behaviour left exactly as it is.

This file has a few spots where the layout differs from what the formatter produces. In MeasurementIsTheReferenceMeasurement, the EXPECT_GT lines put two spaces before their trailing comments where the style wants one. In HeadersAndFootersFrameEveryPageAndNeverBreakThemselves, the loop over lines spreads short statements across several lines. One is the guarded EXPECT_EQ on "footer 3" under `if (page)`. Another is the `continue` for lines that do not start with "text ". The third is the header check under `previous.isEmpty()`. The configuration apparently lets a short if, with or without braces, stay on one line, so these fold onto a single line. The braces stay where they already are, and no braces are added or removed.

The other test files are being brought in line the same way. That covers re-wrapped long EXPECT calls, folded one-line functions, and table columns realigned. So the job here is whitespace only. I am not touching any conditions, the tolerances such as 1e-9 and 1e-4, the expected strings, or the streamed diagnostics such as "page " << page. I'm not tempted to tidy logic or comments while I'm here, because mixing changes would defeat the point. Nothing new needs a test. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.